The window setup in the GTK shell is one long `open` method that builds the web context, the script bridge, the view and the toplevel window all in one go, which makes it hard to read and change. There is also a latency issue: when a page command is answered on the main thread, the reply is still posted back to the main loop and waits an extra pass before the page gets it. The setup should be split into readable steps with the same behaviour, and replies given on the main thread should reach the page at once.

Today `MainWindow::open` does everything inline. It creates the website data manager and web context, registers the app scheme with `serve_asset` and marks it secure and CORS-enabled, and builds the user content manager with the `qm` reply handler and the host scripts. It then creates the view, applies its settings, background colour and drag handling, connects its signals, builds the undecorated dark window with its title, size and icon, adds the view, and loads `kAppOrigin` + "/". Each concern is readable alone, but together they make a method that is hard to follow.

I will split it along the seams that already exist. One private method builds the context, one the content manager, one the view (using the first two and dropping its own references after `g_object_new`), and one the window. `open` then only puts the view in the window, loads the start URI and shows everything. I will declare the four builders in the header with a short comment. The context builder can be const because it only reads `spec_`. Two free helpers also make sense: one registers the app scheme on a context, and one connects `decide-policy` and `create`, which keeps the view to the app's origin. Those two handlers are currently connected with `this`. `on_create` ignores its user data, and `on_decide_policy` probably does too, so I can pass `nullptr` and keep the helper independent of the window. I still need to check `on_decide_policy`'s body before relying on that. The other view and window signals keep `this`.

The behaviour change is in `PendingReply`. The router answers through a callback that always calls `pending->post(...)`, and the destructor always posts the unrefs, even when the code is already on the main thread. For commands answered synchronously on the main thread, that adds a needless trip through the loop. I will add a member that runs the task directly when `g_main_context_is_owner(g_main_context_default())` is true, and otherwise falls back to `post`. Both the answer path in `on_message` and the destructor will use it. I prefer this to making the router know which thread it is on: the check belongs where the thread constraint comes from, which is the WebKit and JSC objects.

There are edge cases. If the answer runs synchronously, `webkit_script_message_reply_return_value` is called while `router_.handle` and `on_message` are still on the stack. WebKit accepts a reply returned inside the signal, so that should be fine. The destructor may now unref the reply immediately on the main thread, including the case where the message went unanswered, so the undefined answer also arrives sooner. When the last reference drops on a pool thread, the thread check fails and the post path stays, as before. If the default context is not owned, for example before the loop runs, the code simply posts, which is the old behaviour.

Nothing else should need to change for the split. The order of operations stays the same: scheme registration before the view exists, signals connected before the load, and `show_all` last. `open` still assigns `view_` and `window_` before using them. The context and content references are still released after the view takes them.

A test should pin down that a command answered on the main thread delivers its reply without another loop iteration. It should check that a reply produced on a worker thread is still marshalled through `post`, and that dropping an unanswered reply answers undefined on both paths. A smoke test that the window still loads the app origin and refuses outside navigation and new windows would cover the refactor.